The helpers that read and write the 4-byte integer words on the wire live in the protocol layer today, so every caller has to pull in protocol code just to encode a length or a client type. That includes the handshake tests, the payload and message code, and the proto1 client. Word encoding is a wire-format concern, not a protocol one. It should have a single home in the networking layer that protocol code and tests share. The byte layout on the wire must stay exactly as it is, so existing peers and the handshake tests keep working.

Right now this test file encodes words with protocol::put_word and decodes them with protocol::get_word. Two places use them. The data_body helper writes a count of 1, the ITEM_DATA type and the remaining length (total - 12) into its first 12 bytes. The PauseEndsWhenThePeerLeaves handshake test does a raw exchange: it writes protocol word 1, reads back the word and challenge, then checks the word 1, the length 36 and the length 3 before "srv". It then sends client type 7 and expects 0 back. The protocol code itself uses the same two helpers for request and response headers, item lists, file lists and the proto1 handshake.

The problem is where these helpers live. The networking layer has no word helper of its own, so anything that only frames bytes has to reach into the protocol namespace for it. I want one wire-level header that owns reading and writing a word, and every caller includes it directly. I could leave the protocol functions as thin forwarders, but then there are two spellings of the same operation and new code will drift between them. So I'm moving every call site over. That covers zeb_message, payload, proto1_client and the tests. One other test currently builds a proto0 job request by hand, and a shared support helper should build it instead. Whether the old protocol declarations can be dropped entirely still needs a look once every call site is moved.

The key constraint is that the encoding stays byte-for-byte identical. The new read and write functions must use the same byte order and the same signed 32-bit handling as the old pair. That includes negative values, since read_length in payload rejects a negative count. Only the names and the home change. In this file the work is mechanical: include the new wire header and switch the ten call sites, keeping the same offsets and values.

The handshake test is the check on this. It compares raw bytes the server produced against expected word values at fixed offsets 0, 4 and 44. If the new helpers disagreed with the server's encoding in any way, those comparisons would fail. If that test and the data_body-based request tests pass unchanged, the move preserved the wire format.